Importing tests into a PostgreSQL store adds rows that are already there. A test counts as known whatever the letter case of its instrument number and whichever decimal separator it uses. The import's append statement is written with SQLite's null-safe `a IS b`, which PostgreSQL does not accept. Make the server import append only genuinely new tests, as the file store already does.

The dialect class gives stored CaselessText columns a CITEXT COLLATE "C" type, but a non-stored column, such as one in the carrier table an import fills, gets TEXT COLLATE "C". When the carrier's instrument number is compared with a stored one, the comparison is plain text against citext. Probably that resolves to text's case-sensitive '=', so "ZETA" does not match a stored "Zeta" and the test is added again. Making the column citext in both cases is simpler than casting inside the append statement. The Key column still depends on stored.

The second problem is that the append statement uses `a IS b` as a null-equal comparison. SQLite supports this. PostgreSQL's IS only accepts NULL, TRUE, FALSE, UNKNOWN or DISTINCT after it. I'll add a dialect query, comparesWithIs(): true for SQLite, false for Postgres. When it is false, the translator rewrites `IS x` to `IS NOT DISTINCT FROM x` and `IS NOT x` to `IS DISTINCT FROM x`, and leaves real NULL and truth tests alone. A translator test should pin down both the rewrite and the IS NULL case staying unchanged. An end-to-end test should import mixed-case and comma-decimal rows into both stores and compare the results.